The Find/Replace dialog depends on process-wide singletons: the global forms registry, a global editor, and its own private text-conversion helper. Tests and the application cannot give it a particular editor, and closing it depends on the global registry. It should act on an editor that it is handed explicitly.

Today frmReplace has a default constructor and includes the app-level forms header. Its find, replace and replace-all buttons call FindCommand, ReplaceCommand and ReplaceAllCommand with only the request, so those commands probably reach some global editor. Cancel and close call Forms::Instance().Unload(Id). The search commands are being reworked to take an EditorSession, and Forms stops being a singleton. It now builds windows through factories that the application registers. That means the dialog must receive its editor through its constructor. The dialog only reads from the editor, so I pass it as a const EditorSession& and store it as a reference member. A forward declaration is enough in the header. I make the constructor explicit. Instead of reaching the registry, the dialog unloads itself through UnloadSelf.

Other pieces have to follow. The header should include base/FormWindow.h, which now carries FormId. The local ToLocal helper is replaced by the shared ToLocal8. The application's factory for frmReplace has to pass the editor, and the toolbar reaches the dialog through application.forms. The editor reference must outlive the dialog. That probably holds because Forms destroys windows in its destructor, but the order in which Application's members are destroyed still needs a look. A test should build the dialog on a test editor and check that Find acts on that editor. It should also check that Cancel unloads the dialog.